When a book is opened, the folders it gets unpacked into take their permissions from the process umask. Under a permissive umask such as 0, other users can read and change them. Every folder an open creates in the data folder should belong to the program alone (mode 0700), whatever the umask, so other accounts cannot see or alter unpacked books.

Right now `JWEpubParser::Impl` makes its temporary unpack folder through `base::createHeldFolder` and asks for mode 0777. The umask then decides the final bits. With the common 022 that gives 0755, and with a umask of 0 it gives a folder anyone can write to. The folder's name comes from `tempPrefix`, the pid and `gUnpackCounter`. I will ask for 0700 there so the umask can only take bits away from owner-only, never add them. I would rather not lean on changing the umask. It is process-wide, so setting it in a library would be the wrong place.

The temporary folder is not the only one an open makes. The data directory itself, and the subfolders that extraction creates, such as OEBPS/Text, probably go through other calls with their own modes. Those still need a look so that each asks for 0700 too.

The test should set the umask to 0, open a three-chapter book, and restore the old umask right away. It then checks that the nested folder exists, walks every directory under the test home, and expects each mode masked with 07777 to be exactly 0700. That covers nested folders as well as the top one.